When storing a rifle's zero fails, the database error box appears while the main window still shows the unsaved values and the forced change. Only after the box is closed are those values put back. The window should already show what is actually stored by the time the box opens, so the user never reads the error over values that were never saved.

Right now store_zero in rifle_edits runs its steps through store_step(m.dlg, ...). When a step throws db_error, the box is shown straight from the dialogs. Only after that does the code reset the transaction, call shown.restore(), put apply_pending back and call undo_forced_change. So the box stands over the unstored state. My fix is to make store_step generic over where it reports, and to pass the mainform. The mainform overload first restores the innermost open shown_rifle_guard and then shows the dialogs box. To know which guard that is, each guard records the one open around it in outer_, sets m.open_shown_guard to itself when built, and sets it back to outer_ when destroyed. The command-specific rollback goes into an also_undo callback that restore runs.

I prefer this to catching the error in store_zero myself, because apply_second_pass and save_rifle also report on their own paths. Edge cases to check: restore now runs twice on failure, once from the report and once explicitly. The second run repeats also_undo, so undo_forced_change probably needs to be idempotent, and that still needs a look. save_rifle may still report through m.dlg. A test should fail the commit and check that the summary and apply_pending are back to their old values while the box is up.